The translator caches one record per op and hands that record back on later lookups. After an op's inputs, outputs or recorded input formats are edited, or its attribute map changes, the cached record stays stale and describes the old op. Translation also rewrites the op's own attributes for some types (elementwise, neuron, Gelu, resize, color transform), so translating an op changes it. We want a cached record reused only while the op is unchanged and rebuilt after any edit, and translation should leave the op untouched. Callers should not need to invalidate entries by hand.

Every mutator on IrOp in this file changes `inputs`, `outputs` or `inputAxisFormats` and leaves no trace that anything changed. This covers `setInputTensors`, `addInputTensor`, `setInputTensor`, `removeInputTensor` (both overloads), `replaceInputTensor`, `setInputAxisFormat`, and the output counterparts. The translator's cache knows the op only through a weak pointer and a name. It cannot tell an op it already translated from the same op after an edit, so `getZilOp` keeps returning a record with the old input count. The attribute map has the same problem, because `IrAttributes` gives no signal either.

I want a cheap "has this changed" check. Comparing the whole op against the record on every lookup would be correct but expensive, and it means keeping a copy of everything. The translator already has `invalidateOp`, but that depends on every editing pass remembering to call it, and that is the bug we have now. Having the op notify the translator would tie the IR to one consumer. So the op gets a `linkStamp` and the attribute map gets its own stamp. Both come from a shared `nextModificationStamp()` counter, not a per-object counter. The record stores the map's address, the map's stamp and the op's link stamp. Because the counter is shared and increases, a fresh map that ends up at a reused address still gets a new stamp, so address plus stamp is enough.

In this file that means stamping at the top of each link mutator. `setInputAxisFormat` counts too, since recorded formats feed the record. `setOutputTensors` stamps and then calls `addOutputTensor`, which stamps again. That is harmless, since only inequality matters. The stamp is taken before `checkTensor` and before the index checks, so a call that throws still moves the stamp. The worst result is one needless rebuild, never a stale record, and I would rather err that way. `linkStamp` starts at 0 in the header. Never-edited ops share that value, but the record also checks op identity, so that is fine. Edits inside a tensor object, such as its shape, do not go through these methods. Whether the record depends on them probably still needs a look.

Outside this file, `IrAttributes` has to stamp on `addAttribute`, `remove` and `clear`, and its stamp is initialised from the counter. The translator's `chooseOpType` must stop calling `getOrCreateAttrs()` to rewrite the op in place. For the rewriting types it should work on the record's own copy and leave the op alone. Otherwise the translator's own rewrite would bump the op's attribute stamp and invalidate the record it just built. Anything that reaches into the `attributes` member directly would skip the stamp, and that needs checking.

Among the old tests, the one expecting the rewrite to persist in the op's map becomes wrong. It should assert the opposite: after translating, dropping the cache and translating again, the map still equals a copy taken beforehand, and the record still carries the rewritten type and parameters.

A new test should pin the cache itself down. An unchanged op returns the same record pointer twice. Changing an attribute value, or removing and re-adding it, shows the new scalar. Adding an input tensor moves `numInputs` from 1 to 2 without any explicit invalidation.